There is no way to turn the play charts (the most-played songs) into a spreadsheet or a printed list. The owner wants to print or export the charts the same way as the new-songs list, with the same layout, and from the command line as well.

Today exportNewSongs picks its songs with the new-songs filter and then, in the same body, builds the spreadsheet. It fills blocks, breaks them into pages, lays the pages out with today's date, and saves the workbook into state.AppPath. After a successful save it warns when pages is less than blocks. None of that layout work depends on how the songs were chosen. So I'll move everything after the no-data check into exportSongList. It takes the services, a ready vector of ListedSong and a target folder, so the charts code can pass in its own ranked list. exportNewSongs then just forwards with state.AppPath. Taking a folder instead of SharedState keeps the function free of global state and easier to test.

The printing side gets the same split. printPass stops reading the database directly and is given an iteration callback, so that printSongList can walk a plain vector. Printing a song list is single-sided, per its header comment. New command-line tasks call printCharts and exportCharts with the current time. Tests should check that exportNewSongs output is unchanged. They should also check that exportSongList saves into the given folder and still shows the pages-run-on notice only on Done.